Each time the tactical map is shown or refreshed, it first copies every line of the fleet list into a new narrow string, only to split each line and read a few fields. Long fleets are re-read on every edit, so this per-line copy is wasted work. The map should read the list's own UTF-16 text directly without copying each line. It must give exactly the same ships, the same "not shown" count and the same UTF-8 names as it does today, including for names with non-ASCII characters.

At present `ShipsForMap` takes a `std::vector<std::string>`, and `TacticalMap::showLines` and `refreshLines` build that vector with `ToCore(lines)`. That means a full converted copy of every line on every refresh. Inside, `piecesOf` already avoids copying by splitting a line into up to eight `std::string_view` pieces. Only the name is turned into an owned string. A line is kept only if it has eight pieces and `IsNumeric` accepts X, Y and heading. All other lines are counted in `notShown`. The copy in the caller throws away the care taken inside.

I want a second overload that takes `std::vector<std::u16string_view>`, fed by a small Qt-side helper that views each `QString`'s `utf16()` buffer without copying. The views only live as long as the list. In both callers the list is a const reference, and the returned `MapShips` owns its names, so that lifetime is enough. The header and the Qt glue both need declarations, and the two map callers switch to the new helper.

I could convert each whole line to UTF-8 on the way in, but that is the same copy moved to a new place. Instead I make `LinePieces` and `piecesOf` templates over the character type, and move the loop body into a `shipsOf` template that both overloads call. The space separator is only U+0020 in either encoding. A no-break space is not a separator in UTF-8 either (its bytes are C2 A0), so the fields split the same way.

The rules (`IsNumeric`, `numberOf`, `nationCode`, the comparison with `PlayerMarker`) all work on bytes. Numbers, nations and the marker are all ASCII. So for UTF-16 I narrow a piece into one reused scratch string, and if any unit is 0x80 or above I return U+FFFD's bytes instead. That should match none of them. I should confirm that `IsNumeric` rejects it and that `nationCode` gives its ordinary no-match result. In UTF-8, a non-ASCII piece also has high bytes, so the two paths should agree. Only the name needs real transcoding. I add a UTF-16 to UTF-8 encoder that joins surrogate pairs and turns any lone surrogate into U+FFFD. The `char` overloads of these helpers stay as passthroughs, so the narrow path is unchanged.

Because the scratch buffer is shared, order matters. Each number is parsed into an `std::optional<double>` right after narrowing. The nation is reduced to an `int` before the marker narrowing overwrites the scratch. Lines with fewer than eight pieces are still counted before any field is read, and a missing X, Y or heading still counts as not shown, as today.

Tests should feed identical text through both overloads and expect equal rows, nations, names, coordinates, player flags and `notShown` counts. That includes a name with a non-BMP character, which must come out as correct four-byte UTF-8, and a name with a lone surrogate, which must become EF BF BD. They should also check that a non-ASCII character inside X, Y or heading makes the line not shown, that a non-ASCII marker does not mark the player, and that a line with seven fields is counted.